Every row read from a CSV file copies all of its text columns into the row buffer during nextRow(), even when the caller only asks for a column or two through getPointer(). For wide files with many text columns this is wasted work on every row. Texts should cost nothing unless they are read, and the full row view should still hold them.

Today storeRow() works in two passes. The second pass packs every STRING field, with its NUL, in column order after config.fixedWidth. It also writes booleans and dates at their offsets. Numbers are already lazy: convertNumber() fills them on the first getPointer or getRowView, tracked per column by convertedAt against rowSerial. I want texts to follow the same idea. The fields already hold each text NUL-terminated and unquoted in the line, since the old memcpy took length + 1. So getPointer() for a STRING column can return fields[col].text directly while the texts are not yet in the row. Copying one text on demand would not work well, because a text's place in the packed area depends on the lengths of the texts before it. Instead, getRowView() copies all of them in one pass, driven by a list of text columns built in buildLayout and a serial stamp compared with rowSerial.

The row view must still know its full length before any copy. storeRow should end it at row + rowLength, probably computed in the first pass, not at the end of the copied texts. Indices at or beyond numColumns must bypass the new check. The class comment changes too: texts are no longer among the values checked in nextRow(). The test should read a quoted "b,x" through getPointer and get it unquoted. It should check that the row view holds the text "c", and that the row length is 4 + 8 + 2 + 1 + 2.